The tests for the largest possible flag vector check thrown error codes against bare numbers: 4 when a bit or range lies past the end, 6 when growing would exceed the largest size. A reader cannot tell what those numbers mean without looking up the error record, and the suites elsewhere use the same numbers just as opaquely. I want these checks written against the meaningful names the error record offers for its codes, so the intent of each expectation reads directly. The values themselves must not change, because callers already depend on them.

Right now the largest-vector tests wrap each failing call in codeOf and compare the result with a plain integer. Setting or testing bit kMax, and setting from kMax to kToEnd, are expected to give 4. Calling plus(1) or plus(kMax, 1) on a vector already at kMax, appending with += in either direction or onto itself, and growing by plus(1, 1) after reaching exactly kMax are expected to give 6. The assertions are correct, but nothing in the test says that 4 means "out of range" and 6 means "no room to grow". The comparisons only carry meaning for someone who remembers the numbering.

The cause is simply that the error codes have no names the tests use. The same literals appear in the single-bit, range, word import/export and error-record suites, so the real fix is to switch every suite to the named codes on _ZELMAR_FLAGROW at once. Here that means kOutOfRange for the 4s and kNoMemory for the 6s. Other suites also need kEmpty for 1, and presumably a name for 2, the null-buffer code. Any suite that does not yet bring _ZELMAR_FLAGROW into scope needs a using-declaration next to the one for ZELMAR_FLAGROW. I should check whether this file already has it, and add it if not.

I could define local constants in each test file instead. That would just spread the numbering across files again and could drift from the library. Using the error record's own names keeps one source of truth.

A few details need a look. The named codes must keep exactly the values 4 and 6 (and 1), since code() returns them to callers. The test that builds an error record from the literal 4 and then expects kOutOfRange is what ties name to number. The names also have to compare cleanly with code(). expectRaisedIn takes a std::int32_t code, so the names need a type that converts to it without warnings. EXPECT_EQ takes its arguments by reference, which probably odr-uses a static constant member. So the members likely need to be inline constexpr, or defined out of line, to avoid link errors. I need to confirm how the header declares them.

Behaviour stays as it is in every assertion I touch. Only the spelling of the expected value changes. The other checks in this suite must still pass untouched: schet, razmer, razmerUL, test and find_first after each rejected call. They pin that a refused out-of-range or oversized operation leaves the vector unchanged, including the one-bit operand in the += cases. What the tests should keep showing is that the last bit kLast works and kMax is rejected as out of range. Growing to exactly kMax works, and any step past it is rejected as a lack of memory rather than wrapping around.